On the BDMV page, movie objects can be edited whenever MovieObject.bdmv reads cleanly, even if index.bdmv could not be read. Without a readable index nothing on this page can be saved, so any object, command or extension-data edit is silently lost. The object controls should be usable only when the navigation files as a whole can be saved.

Today every object-editing path on the page checks only `m_session.mobjStatus == ReadStatus::Ok`. That covers `updateObjectPickerStates`, `bbObinsClick`, `bbObdelClick` and `bObjExtDatEditClick`, and also `fillObjects`, which enables the grids, insert button and pickers from the same `ok` flag. The index status plays no part. So if index.bdmv is damaged or missing but the movie objects read fine, the user can insert and delete objects and edit extension data that can never be written back. I want one session-level predicate, `navigationReadable()`, that says whether the navigation pair can be edited and saved. It probably requires a readable index as well as readable movie objects. Every guard here should use it rather than repeat status comparisons.

In `fillObjects` I keep the `ok` flag only for showing data, such as the extension-data caption, and use the new predicate for everything that enables an edit. The click handlers keep their own early returns even though their buttons are disabled, since they can be reached by other routes. `labels()` should also learn the index status, so the counts it shows do not suggest the index is usable. A test should pin down two cases. With the index damaged and the movie objects intact, insert, delete and extension-data edit must leave `m_session.mobj` unchanged and the controls must be disabled. With both files readable, the controls must behave as before.